The relay prober misjudges a pooler whose server was killed. If something answers at the endpoint that server recorded, the prober reports the pooler as turned away, as if its server were alive. The process at that port may be another programs' folder's server that took the port over later, and the relay already refuses to relay to such a process. The check should treat that case as unreachable and say why, so it matches what the relay actually does.

Today, when the relay route fails, RelayProber::probe looks up the class's recorded endpoint and tries it directly. If the pooler answers there, it returns TurnedAway with "it answers at its endpoint host:port". Answering is all it checks. The relay now asks the process at the endpoint, before passing on a Create, whether it is the class's server for our registry. An ObjectServer of another folder turns that question down. So the prober can report a live server the relay would never reach, and the operator is sent after the wrong cause.

I will ask the same question the same way, through the shared comserver RelayQuestion::ask, rather than re-encode a Relay message here. A small helper, notTheServerAt, connects to the admission's host and port with kRelayConnectMs, asks with the admission's clsid and m_lookup.registryLocation(), and returns the reason, or an empty string when the process confirms. A failed connect returns the socket error, which also counts as "not ours". When the reason is non-empty I return Unreachable with the relay error, the endpoint and that reason. Otherwise TurnedAway stays as it is.

This check runs only after the direct reach has succeeded. Tests should pin down three outcomes for a class whose recorded endpoint answers: with our own server there, the result stays TurnedAway; with a server serving the class for another folder's registry, the result is Unreachable; and with a server that does not serve the class at all, the result is also Unreachable.